Checking whether a box is hidden costs more than it needs to: each rectangle's "is the box wholly behind it" test is redone for every screen cell, and the number of rectangles the caller may ask for is unbounded, with a negative count behaving oddly. The results should stay the same, only cheaper.

Today `Deeper` takes the whole `WorldBox` and works out, for each call, the eye's distance to the cover's plane and how far the box's nearest point lies beyond it. That distance depends only on the cover and the box, not on the window piece. Since `Hides` probably asks `Deeper` once per cover per cell, that work is repeated for nothing. I will move it into a separate `Beyond` that returns a negative value when the eye is on the plane. `Deeper` will then take the precomputed distance, and `Hides` can first keep only the covers the box lies at least `kMinimumGap` beyond, returning false early when there are none. I will also skip cells that fall outside the outline's bounding rectangle.

To hold those covers in a fixed array on the stack, I need a ceiling, so the constructor now clamps `most` to between 0 and that ceiling. A negative `most` currently casts to a huge `size_t` and uses every rectangle; clamping makes it use none. Tests should pin down several things: hide/show results unchanged for ordinary boxes, a box straddling a plane is never hidden, a box with the eye on the plane is never hidden, a negative `most` is handled, and asking for more covers than the ceiling is handled.